The formula library buttons do not behave as users expect. If the library file cannot be written, Save and Delete fail silently, and Save still reports success, so the user believes the formula is stored when it is not. Load reads whichever row was last picked in the name box, even after the user has cleared the box or typed a different name over it. Delete can remove a list row other than the entry the library actually dropped. Write failures should raise a warning that names the library, the file and the system's reason. Load should use the name the box shows. Delete should remove the row that matches the deleted entry.

Today SaveFormulaToLibrary stores the trimmed name and formula in CFormulaLib, calls library.Save(), ignores what it returns, adds the name to the combo and returns true. DeleteFormulaFromLibrary also drops the return value of Save. The library's Save can already report failure, and it is changing to also hand back a reason through an optional error string. Its documented contract keeps the old file in place when a write fails. So a full disk or a read-only folder leaves the user believing the formula is stored when nothing reached disk.

I want the failure shown in one way that every library host can reuse, because the color study dialog and both alert-profile dialogs have the same silent Save calls. A free function, TellLibraryNotSaved, takes the parent, the saved flag, a label for the library, the path and the reason. It shows a warning box with the path in native separators and returns the flag, so callers can write `return Tell...(...)`. In this file a small WriteFormulaLibrary wraps the Save to DefaultPath() and the message. I keep the in-memory change when the write fails rather than rolling it back. A later save that succeeds then carries it, and rolling back would mean snapshotting the library on every call. SaveFormulaToLibrary now returns whether the write succeeded. It still adds the name to the combo either way, because the entry does exist in the session's library.

Load is wrong in a quieter way. It reads names->currentIndex(), and an editable combo keeps the old index after the user clears the text or types a new name. The user then loads the formula of a row they no longer see. LibraryNameToLoad returns currentText(), or an empty string when the text is only whitespace. LoadFormulaFromLibrary looks up that exact text first and, if that finds nothing, tries the trimmed text. Trying the exact text first matters because entries loaded from a file are not name-checked, so a name with surrounding spaces could exist. Save, by contrast, always trims. The other hosts need the same two-step lookup: FindStudy in the color study dialog and a ProfileToLoad helper for the alert dialogs.

For Delete, the row is currently found with FindComboTextNoCase, which is a plain case-insensitive match. The library decides which entry to remove by its own rule. When two names differ only in case, the combo row removed may not be the entry that went away. The header documents that library choice as tq_formula_files::FindLibraryName. So FindLibraryNameRow runs that same function over the combo's item texts, and the box and the library pick the same name. FindStudy switches to it too, replacing its own case-insensitive find_if. The alert-profile delete still uses FindComboTextNoCase and probably needs a look.

DeleteFormulaFromLibrary now needs a parent widget for the warning, so its signature gains a QWidget* and CFormulaPanel::OnDelete passes `this`. The header comments have to describe the new behaviour for Load, Save and Delete.

Tests should cover several cases. A Save to an unwritable path returns false, shows a warning, and leaves the formula in the library. Load with a blank box returns an empty string even when a row was picked earlier. Load with text typed over a picked row uses the typed text. Load with a padded name finds the trimmed entry. With names that differ only in case, Delete removes the combo row that FindLibraryName selects.